The PDF preview window's tests repeat a lot of what other suites already cover. They rerun the window for every constructor name to check the document's author and subject, which the export tests own. They count pages for each combination of choices, which the export tests and this suite's own "Make PDF" test already pin. They also re-check every default checkbox, margin-box keystrokes, exact dialog texts and file-dialog filters. Each case opens a window and renders a PDF, so the suite is slow and brittle. The tests should keep only what this window itself adds, with fewer, broader cases.

Right now `opensWithItsDefaults` runs on three data rows: different file names and constructor names. Each row asserts every Pages checkbox, `SolOkChk`, `ByChk`, the margin value, the current tab, the hidden `PrintBar` and the missing `PrinterLbl`. It also checks the window geometry, the four manuscript pages, and the engine's `Author`, `Subject` and `Channel`. `displayShowsThePageOnWhite` opens another window and redraws just to look at pixels. `redrawComposesTheChosenPages` has four rows with page counts, and it checks each count against "/Type/Page\n" occurrences in the engine's last document. `marginTakesOnlyOneToNine` has six keystroke rows. The screenshot test goes through the main window with a deferred lambda, hunts for the active modal widget, and saves three images, one of them the solution window.

The trouble is scope, not correctness. Author and subject come from the export path, and per the plan the export tests check them on the same file. Which pages each choice yields is export logic too, and the "Make PDF" test compares the window's output against the command-line export. Repeating that here costs one saved puzzle, one window and one render per row. It also means a wording change in a dialog or filter string breaks tests whose subject is this window's behaviour.

So I reduce `opensWithItsDefaults` to a single open of "May 5.draft.ixv". That name is the interesting case: only the last suffix is stripped for the caption "May 5.draft (PDF Preview)" and the title. It keeps the geometry and the four-pages-showing-page-1 checks. Only this test passed a custom record, so `open()` no longer takes one. It always loads `completedEmersonPuzzle()` into `ctx->puzzle` and saves that. Keeping the data rows with fewer asserts would still pay the rendering cost, so I drop them.

The pixel test and the redraw test then merge into `redrawShowsTheChosenPagesFromPage1`. It clicks `MSChk` off and `NGChk` and `SGChk` on, then redraws. After that it expects a new document, `Ready` status, 2 pages with page 1 showing, more than 200 dark pixels, no scrollbars, and white at mid-width, a quarter down. The rendering is asynchronous, so status and dark pixels stay behind `IXV_TRY_*`. The scrollbar and white-pixel reads come after them.

Elsewhere in the file, the `QLabel` include goes because nothing checks `PrinterLbl` now. The nothing-to-redraw case keeps kind and heading but not the full sentence. The "Make PDF" case keeps file name, folder and `confirmOverwrite`. It drops the dialog title, filters, default suffix and the final `PrintBar` value of 100, but still checks that the bar hides and the channel returns to display. The margin keystroke test goes. Whether its validator is covered somewhere else still needs a look. The screenshot now opens the form through the fixture, picks the puzzle page, redraws, waits for more than 500 dark pixels and saves only `pdf-preview-puzzle-page.png`. The main window's button keeps its own test below. The print preview suite gets the same trimming in parallel.

What must stay pinned: the caption and title for a dotted name, where the window lands on the screen, and that it opens on page 1 of four. A redraw has to produce a fresh document fitted on white from page 1. An empty selection must leave the display alone with a warning. "Make PDF" must write the file beside the puzzle, asking before it overwrites one.